The lecture extras menu decides what each entry does, and how it reads, inside the Qt menu class. It works out which RIP rule an entry switches, what speed it sets, whether it shows a tick, and what its label says. None of that can be tested without a window. Labels like "Highlight changed rows (now off)" and the undo and next-step states cannot be checked in a plain unit test either. We want the lecture itself to carry out each extra. For each one it should report what is left for the front end to do, such as a window, dialogue, clipboard or screen task. It should also say how the entry should read in a menu.

Right now `LectureMenu` holds a `Lesson&` and decides everything itself. Its anonymous namespace maps ids to speeds (`SpeedOf`) and to RIP rules (`RuleOf`). It also classifies them with `IsSpeed`, `IsSwitch` and `EndsGroup`. The constructor marks speed actions checkable and pre-checks `NormalSpeed` by hand. So the behaviour of an extra sits in Qt code that needs a `QWidget` and a `QElapsedTimer`. A unit test on `Lecture` only reaches ticks, the strip and the corner, and never the extras.

I want `Lecture` to own the behaviour. I'll move `SpeedOf` and `RuleOf` next to `Lecture::Tick` and add `Lecture::Do(Extras::Id, long now)`. It does the lecture's part: set the speed, toggle a rule via `SetRule(rule, !RuleOn(rule))`, step, cycle the highlight, and choose a demonstration from `Scenarios::kDemonstrations`. It also handles undo, redo, next, back, stop and record through `player_`. Then it returns a `Job` naming whatever only the front end can do. I could have had the menu keep handling the GUI-only ids itself and call into the lecture for the rest. A single enum return is better, though, because it keeps the full id-to-outcome mapping in one testable place. The menu then only dispatches on `Job`. `IsSpeed`, `IsSwitch` and `EndsGroup` become questions asked of `Extras`: `KindOf` returns Speed, a switch kind or Plain, and `EndsGroup` lives there too. The menu's checkable flag becomes `KindOf(id) != Kind::Plain`.

The reading side is `Lecture::Extra(id)`, which returns an `ExtraState` holding a label, checked and enabled. The label carries live state, such as the highlight mode or the hold-down time in seconds, and "Stop recording" once recording. Checked covers switches and the chosen speed. Enabled covers Undo and NextStep, which make no sense with nothing to undo or no lesson playing. `AllOfRip` needs a private `AllRulesOn()` so that both `Do` and `Extra` agree on when it counts as on.

Some edge cases need care. `RecordLesson` toggles: the first press starts `player_.Record`, and the second, while `lesson.Recording()`, returns `AskSaveRecording` instead of stopping silently. `Projector` flips the lesson's projector flag and still returns `LookChanged`, so the front end restyles. Speeds must stay exclusive in `Extra`, so choosing Quarter has to uncheck Normal even without the `QActionGroup`. Undo after `AllOfRip` must restore the rules as they were before that press. That means `SetAllRules` has to go through the undoable path.

The menu's constructor must take `::Lecture&` and get its lesson through `lecture.Demonstration()`. Whoever builds the menu has to pass the lecture. `Trigger` and the menu-refresh code should call `Do` and `Extra` and stop computing these things themselves. That is probably most of the rest of the menu file, so it needs a look.

The test should build a `Hall` and check the initial labels, including "RIP: hold-down time (now 180 s)...", that Normal is checked, and that Undo and NextStep are disabled. It should then walk through speed, highlight, the HoldDown and AllOfRip switches, undo, recording, projector and choosing the Three-Router Loop. For that last one it checks the form's `cmbSims` text. Finally it should assert that every GUI-only extra returns its matching `Job`.